A small, crafted or sparse EXT2/3/4 image can make the reader hang or blow up its memory. A superblock may claim a huge number of block groups. The image's logical size can be terabytes even when only a few bytes are stored. So the reader accepts those counts and then walks every group, or reads the same repeated directory block across an enormous span, for hours. The same can happen after journal replay supplies a new superblock. An image whose structures cannot fit in the bytes the file actually stores should be refused, or its walk stopped, with a clear message.

Separately, reading an empty link target must not pass a null pointer to memcpy or memset.

Init reads the superblock through loadSuperblock and checks it only against src_->size(), the logical size of the image. recoverJournal does the same when the journal replays a superblock. For a sparse image, size() can be enormous while almost nothing is stored. So groupCount can be huge and still pass every existing check, and the reader then holds and walks every group it counts. The directory walk has a similar weakness. dirBlockOwner_ stops the walk from reading one block twice, but a sparse region can present millions of distinct blocks that all come from the same fill word. Each of them is "fresh", so the walk keeps going.

The bound I want is the number of bytes actually stored, from storedSize(), not size(). Every group descriptor has to live in the file. That means groupCount times descSize cannot be more than storedSize() in any sound image. I will do the multiplication in uint64_t, because groupCount alone is 32-bit. I will put the check in one helper that returns the superblock it was given. Init and recoverJournal can then both wrap their loadSuperblock call with it. In recoverJournal the error it throws is an Error, so the existing catch already restores before_ and warns. No new recovery path is needed.

For the walk, I will keep a running total, dirBytes_, of the bytes in fresh folder blocks. ScanDirectory will reset it alongside dirBlockOwner_. In loadDirChunk, once the total passes storedSize(), the walk stops through the existing stop() with a message naming the limit. That is better than a fixed cap: a real image's folders are all stored, so no honest image can hit the bound, whatever its size. I only add on fresh blocks, because blocks that were already owned either end the walk earlier or are never counted.

Apart from that, readContents on an empty output span can reach memcpy or memset with a null data pointer, for example with an empty link target. That is undefined even for length zero, so an early return when out is empty fixes it.

Tests should cover several cases. A small image whose superblock claims more groups than its stored bytes can hold should be refused at Init with the groups message. A journal that replays such a superblock should fall back to the prior source with the warning. A sparse image whose directory blocks repeat far past the stored size should stop the walk with the folder message instead of running on. An empty symlink target should read without fault. A normal image must still open and walk in full.